Filling channels from a standard plan such as PMR446, FRS, GMRS or MURS, or from a list of my own, has to be done by hand cell by cell today. Nothing warns me when a channel breaks a service's rule or will not work as meant. I want to pick a plan from the Edit menu and apply it as one undoable step. I also want a channel check whose findings take me to the offending cell.

DocumentCommands already handles dialog-driven edits like optionalFeatures. It runs the dialog against m_document->image() and, on accept, calls applyChange with a label, so the whole edit becomes one undo step. I'll give Channel Plans the same shape. Before the dialog opens, commitPendingEdit runs, so a half-typed cell doesn't get lost. The dialog gets the plans from m_context.channelPlans(), the current image, bandLimits() and the language. If it is accepted, its image goes through applyChange under "Apply Channel Plan", which is the text the Undo menu item will show. Applying plan entries into the grid one at a time would spread a plan over many undo steps, so I won't do that. The dialog itself should decide which plans fit the band and should report user lists that fail to parse.

For Check Channels, I commit the pending edit, then run channelcheck::check on the image with the plan list and language, and hand the findings to CheckChannelsDlg. If the user accepts with a finding chosen, I move the grid to that finding's channel row and its field's column through CheckChannelsDlg::column, then give the grid focus. If nothing is chosen, nothing happens. MainFrame still needs the actions and the menu wiring, and the write confirmation can show the same findings as advice. A test should check that applying a plan is exactly one undo step, and that undo restores the image byte for byte. It should also check that a broken user list is named, and that a band-incompatible plan can't be applied.